The engine's clock budgets time from the game record alone. When the game in play is not that record, as with a Fischer Random game under xboard or a position UCI sends as text in Strong mode, the move count and engine colour can be wrong. The time limits should follow whichever game is actually being played.

Right now clockLimits counts the engine's moves with the local engineMovesPlayed helper. That helper walks gameRecord.moveCount and works out each mover from gameRecord.start.toMove, and clockLimits takes its colour from gameRecord.engineColour. The other protocol code is moving to a single game in hand: xboard stops keeping its own fischerRandomGame, and strong drops givenPosition, positionFromRecord and recordInStep as a flag. Once that happens the record is no longer the game being played. So the clock should ask gameInHand() for engineColour() and engineMovesPlayed(). The counting belongs with that object, so I delete the local helper here rather than teaching it about every kind of game. The hand probably needs to expose engineMovesPlayed with the same parity rule as before, and the include of record.h becomes one of hand.h. clockLimitsFor itself stays as it is.

A test should check that in a Fischer Random game or a UCI-given position the engine's move count and colour come from that game and not from a stale record. It should also check that ordinary games still count the same as before.